The fuzz target only checks that a recording's telemetry extracts without crashing and within memory bounds. It never runs that data through what the tools build from it: the recording's duration, the track and route, impact detection, and the GPX and CSV exports. Malformed files could still crash or corrupt those stages. The fuzzer should drive them too and reject impossible results.

Right now the fuzzer extracts the file into a ZLXBlackBoxData. It aborts when the time and GPS vectors differ in size, when the G-sensor vectors differ in size, or when bytesRead() exceeds the size-based bound. It also watches peak allocation. Everything past extraction goes untested. The route-building and export code now lives behind ZLXTrip.h, and daxo-telemetry calls it as well, so a crafted recording that crashes makeTrack or the exporters would hurt real users.

I'll include ZLXTrip.h and, after the existing checks, call recordingDuration on the path. I abort if it returns a value that is not >= 0. Writing it as a negated comparison also catches NaN. When the header gives no length I pass 20 to makeTrack. Next I append the track to a ZLXRoute and walk every point of every line, aborting on a latitude outside -90..90 or a negative time. Then I run detectImpacts with default thresholds as an event recording, which must always yield an impact. Last, routeGpx and routeCsv must produce non-empty output. These runs happen inside the peak-memory window, so the existing memory bound now covers them too. That bound may need a look if the exports allocate in proportion to the points.